Saving entry and exit lists does not check the values it writes the way the on-screen list does. A quantity or price of 0, a negative, NaN, infinity or an absurdly large number can reach the database. 1,004 is stored as 1,004 while the list shows 1,00. The stock check at commit adds up raw doubles, so it can disagree with the per-line check: a line the form accepted can be refused at save. Saving should refuse any unwritable quantity or price, name the offending row and write nothing. Otherwise it should store values exactly as shown and judge stock in the same hundredths the form uses.

Today `girişleriKaydet` binds `s.miktar` and `s.fiyat` straight into the insert, with no check at all. `çıkışlarıKaydet` does the same for its insert. For the stock test it sums each product's quantities as doubles in `istenen` and compares `kuruş(sum)` with `kuruş(mevcut)`, where `kuruş` is `std::llround(value * 100.0)`. That causes three problems. Nothing stops a zero, negative or non-finite value from being stored. `llround` on NaN, infinity or a huge number gives no meaningful result. And rounding a sum of raw doubles is not the same as summing rounded hundredths, so the commit can contradict the line check. The line check in the rows code is moving to shared hundredths helpers, so the commit has to speak that same language.

Before the transaction opens, I want one pass over the list that checks every line. A quantity must be writable and at least one hundredth. A price must be at least one hundredth for entries and for sales (`satışMı`), and at least zero for other exit reasons, such as a gift. A small helper, `yazılacak`, wraps `yüzdelik::yazılacakDeğer`. It returns the value rounded to hundredths, or nothing if it is unwritable or below the given minimum. `değerleriDenetle` walks the lines and returns a `KayıtRet` with `MiktarGiriniz` or `FiyatGiriniz`, the row index and the reason `GeçersizDeğer`. It takes the minimum-price rule as a callable, so entries pass a constant 1 and exits pass `fiyatSınırı`.

I run this check before `platform::Transaction` and before `silinmişKaydıBul`. Bad input then takes no write lock, and nothing is written. The check is also pure arithmetic, so it has no reason to hold the database. I could have clamped or silently fixed bad values instead of refusing them. That would store something the user never typed, so I refuse the save instead.

For the insert I bind `*yazılacak(...)` with the same minimum used by the check, so what is stored is exactly what the list shows: 1,004 becomes 1,00 and 2,005 becomes 2,01. The dereference is sound because the check has already passed. For the stock check, `istenen` becomes a `qint64` total in hundredths, built from `yüzdelik::yüzdeliğeÇevir` of each quantity. The check compares that total with `yüzdelik::stokYüzdeliği(mevcut)`, which I assume is the same stock rounding the line check now uses. The shortage message gets `toplam / 100.0`. With both checks in the same units, the case of entry 1 and exit 0,55 leaving 0,45 passes the line check and the commit alike. `kuruş` and the `<cmath>` include go away.

Some edge cases need care. 0,004 rounds to zero and must be refused as a quantity. A sale priced at 0,004 must be refused. A gift priced at −0,01 must be refused, but a gift priced at 0 must go through. When two bad lines are saved, the first one's row is reported. When a good line is followed by a bad one, the report names row 1 and writes neither line. `KayıtRet::Neden` needs the new `GeçersizDeğer` value. The window code that picks the message icon probably needs a look, because a value refusal should read as information, not as a warning like a deleted record.

A test should save NaN, infinity, 0,004, −1, 1e12+1 and 5e16 as quantities and prices. Each must be refused with the right text, row and reason, both tables must stay empty, and `db.inTransaction()` must be false afterwards. A second test should pin the rounded stored values, stock reaching exactly zero after 1,004 in and 1,004 out, and the 0,45 case passing both checks.